The README-checking test fixture holds its own logic for reading README.md, finding a part by its heading, pulling that part's fenced blocks and reporting a missing block. It also defines the garden script constants. Other tests need the same steps and constants, so they should live in the shared helpers, with failure messages unchanged.

Right now ReadmeMaterialRig::SetUp reads the README with readReadmeText, cuts the part with markdownPart, asserts that the part is not empty with the message "README.md has no line" plus the heading, and then fills blocks using fencedBlocks. readBlock calls blockHeaded and builds a failure that names both partHeading and the block heading. This header also declares GARDEN_ON_LOAD_ADDITION and GARDEN_ON_CLOSE_ADDITION. None of that is specific to materials, and other README-driven tests would have to copy it. So I am moving it into the shared helper header as two functions that return testing::AssertionResult: readReadmePartBlocks(heading, blocks) and readPartBlock(blocks, partHeading, heading, block). The constants go with them.

I return AssertionResult instead of calling ASSERT inside the helpers. An ASSERT in a helper only returns from the helper, and SetUp would keep running. With a result, SetUp wraps the call in ASSERT_TRUE. When the README read fails, that result is passed straight back, so its message still shows. Both failure messages keep the same wording. SetUp still returns early when IsSkipped(). A test should confirm that a missing heading and a missing block each report the same text as before, and that the constants still resolve wherever the tests use them.